When the database server goes away under an idle connection, the query layer does not handle it well. A broken connection can be handed out again, so checks may keep failing after the server is back. The reason for a failure is also not reported in a usable form.

After a failed check, the dead connection should be dropped so the next check, once the server is back, succeeds on a fresh one. The failure reason should be readable: the SQLSTATE and the server's message (for example "Connection refused"), with no driver-manager prefix and no hint lines. The engine's journal should name each database error reason once, not on every health test.

The existing integration test runs an engine against the test cluster through a DatabaseRelay. It takes the relay down, waits for the station to see the database down, brings it back, and checks that kEventDatabaseLost and kEventDatabaseRestored are each raised once. It never asks why the database was seen down, and it never checks what happens to the connection QueryMaker kept from before the outage. An operator reading the service log cannot tell a refused connection from a bad login.

The likely cause is that QueryMaker holds a connection and reuses it after a failed statement. When the server restarts under it, the kept handle is dead. If a failure does not drop it, later checks may keep going to the same dead socket. I will confirm this in QueryMaker, but the fix is clear: any failed check drops the connection, and the next check opens a new one. I prefer this to pinging or validating the connection before every query. It costs nothing on the normal path, and the first failure after a cut is honest: the statement really did fail on that connection.

The reason text has to come from the ODBC diagnostic record. It should read as the SQLSTATE, then ": ", then the message. That means "08001: " followed by the server's text containing "Connection refused". The driver-manager bracket prefixes such as "[unixODBC]" are noise and should be stripped. Anything after the first line (the tab-indented hint lines) should be cut so the reason fits on one line. A success should clear the stored reason to an empty string, so a stale reason never sits next to a healthy result. The test needs a way to read the reason from QueryMaker, so I expect to add or expose a last-failure accessor. Once the reason has a stable shape, two identical refusals yield two identical strings.

On the engine side, the data tester probably writes to the service text sink on every failed test while the database is down. That would fill the journal with copies of one line. It should write "CenSta: Database error: " plus the reason only when the reason differs from the last one it sent. The next error line after recovery should still be allowed. I will check where DataTester keeps its state so that a restore resets it properly.

The edge cases to cover are these. The server can go down and come back before any check runs; then exactly one check fails, naming a reason, and the next passes. The server can stay down; then repeated checks fail with the same refusal each time. A check must also never hang: the login timeout of 5 is passed to the login, so refusals come back quickly.

A new QueryMaker-level test should pin these cases down. It checks that the reason is empty after success, that the first check after Down/Up fails with a non-empty reason and the second passes, and that a down server gives an "08001: " reason containing "Connection refused", with no "[unixODBC]" and no tab. It must bring the relay back up at the end. The engine test should capture the service text sink, wait until the newest database error line mentions "Connection refused", and check that no two adjacent error lines are identical. It should clear the sink before the station is torn down so nothing writes into a destroyed capture.